Every exit step looks up the connection context in the exit user area through an out-of-line call. This lookup is on the hot path of each crossing, and so is the common case of a put that saved nothing. That overhead should go away, with behaviour unchanged.

Today svxiGetConnContext is declared in the header and defined as an extern "C" function in a C++ source file. It returns null for a null parameter block, and otherwise memcpys a pointer's worth of bytes out of ExitUserArea. Every exit step calls it, so each step pays a cross-unit call for what is really a null check and a pointer-sized copy. The simplest fix is to move the body into the header as a static inline function. A header function has to compile as C as well as C++, so I use NULL instead of nullptr, and the header must include string.h for memcpy. Then I delete the extern "C" definition so there is not a second definition alongside the inline one. Any callers that linked against the exported symbol, and not the header, still need a look.

I keep the memcpy rather than casting, because the user area may not be aligned for a pointer. In the same spirit I force-inline cleanUpPut, whose early return on a null context or an unsaved put then costs only the test. I also force-inline the vxm_exit_call, before and run loops, so that reason and function fold to constants at each crossing. Tests should pin down that a null pExitParms gives null, and that the round-trip of a stored context through the user area still returns the same pointer.